Some source lines in the vorq command-line entry point, the `dates` synopsis in the command table and the trailing note in `usage`, run past the project's column limit. Other files have the same problem. Reflow them to the configured formatting so the formatter check passes and the code reads consistently. Printed help text must stay unchanged.

The `kCommands` table holds one brace-initialized `Command` per line. The `dates` entry, with its long synopsis string, is noticeably longer than its neighbours. In `usage`, the `std::fprintf` call that prints the note about date labels and UTF-8 versus `--sjis` output also runs long. These are probably the lines that overflow the configured width. Elsewhere the same cleanup breaks a long button-pointer array in `TForm2` across two lines and realigns a trailing comment in `AssociationEntry`. So this is a formatting pass, not a behaviour change.

I wrap these lines the way the formatter would. I move the synopsis string to its own continuation line and break after `to,` in the `fprintf` call. I do not split the string literals themselves: splitting them into concatenated pieces would also satisfy the width limit, but it makes the help text harder to search for. The only thing to verify is that the bytes printed are identical. Any test should compare `usage` output before and after, including the non-ASCII date-label text.